The screenshot/walkthrough program for the Zavoro converter window covers selecting and converting files, but never exercises exporting. The window should be built with the real list of export formats, and the run should go through an export. It should pick files, press export, choose a format once (GeoPackage), and wait for it to finish. Then it should capture the result so the export flow is documented and checked like the others.

Today the program builds JanelaConversorZavoro with its default constructor. It installs ServicosFalsos over the window's state and drives the UI by queuing answers in filaArquivos and clicking buttons. After the conversion it captures 08_resultado.png and moves on to the speed-map steps. Nothing exercises btnExportar, and the window is probably not given the export formats at all, so the export path could not run here even if clicked. I plan to construct the window with a null parent and principal_FormatosExportacao(). That way it sees the same format list the main application uses, rather than a test-only list that could drift. That constructor signature probably needs checking or adding in the window class.

For the flow, I queue two .nvg files from the copied sample folder and click btnSelecioneArquivos. Then I wait until btnExportar becomes enabled. Next I push index 0 into filaItens, which answers the single format prompt and is GeoPackage if that is first in the list, and click export. Export reuses the conversion worker, so I wait for btnSelecioneArquivos to re-enable, the same completion signal used after conversion. I capture 18_exportacao.png and fold it into bOk. The fake service must consume filaItens for the item-choice dialog, which still needs a look. The capture should show the result list after a completed export.